Automatic screenshots currently follow the save folder's path on every press. If the folder is renamed away while the game runs, or something else appears at that path, a screenshot can land somewhere unexpected. Screenshots should go only into the save folder the game had at start. When that folder is gone, the press should be refused with a clear reason, and the game should keep running.

Today ScreenshotName joins S().saveFolder with "screenshotNNN.tga", and the free-name search works on that full path at each press. The save folder is resolved freshly by path every time. If a file stands at the folder's path, the press now fails with a confusing "could not check whether … is free". If a new folder has appeared at that path, the file would be written there instead. I want to hold the save folder from SystemStart to SystemShutdown and create names relative to that held handle. When the game service runs on the same folder, I reuse its held folder rather than opening a second one. If the hold fails at start, I keep errno so the refusal can explain it.

I will only write while the path still leads to the held folder. This gives two messages: "could not be opened when the game started" and "has gone since the game started". ScreenshotName becomes a bare name. Tests should cover renaming the folder aside: nothing is written in either place, and after renaming it back the next press takes screenshot000.tga.